Nothing checks two things about how the server engine uses its threads. First, a client's callbacks should see that client as the current client, even when one thread serves several clients in a row or several clients are served at once. Second, stopping the server should leave none of its threads running, whether busy or idle. If either goes wrong, callbacks act on the wrong connection, or stopped servers leak threads into the host process. I want both pinned down by the engine's tests, for clients handled one after another and for clients handled together.

The engine tests route every event through OnEvent, which records it in the shared Recorder and echoes reads back. Nothing there asks the engine which client it thinks it is serving, and no test looks at the process's threads after ServerStop. A bug where a thread keeps a stale current client from an earlier connection, or where stop returns while client threads are still alive, would pass the current tests. The need is sharper now that ClientMain signals the client's `ended` from a destructor at the thread's last touch of the record. That suggests stop is supposed to wait for exactly that point, so a test should catch a thread that outlives it.

For the first check, I add a `wrongCurrentClient` counter to the Recorder. In OnEvent I bump it whenever ServerGetCurrentClient() differs from SOCKET(handle). I leave accept events out, because the accept callback probably runs before any client thread owns the handle, so comparing there would flag correct behaviour. Counting mismatches inside the callback, instead of failing an assertion there, keeps gtest calls off the engine's threads and gives one number to check at the end.

For the second check, I count entries under /proc/self/task before Start and again after ServerStop. That ties the test to Linux, which I accept here. The alternative is instrumenting the engine with a thread counter, but that would only count what the engine thinks it owns. The process-level count also catches threads the engine has lost track of. Thread exit can lag a little behind stop returning, so I poll with Eventually instead of comparing once, and the message prints both counts. I reset `server` to INVALID_SOCKET after stopping so the fixture probably does not stop it a second time.

The test runs six clients one after another, each sending "x\n" and expecting "x\r\n", and waits for that client's disconnect before starting the next. This is the case where a thread is likely to carry over from one client to the next. It then connects four clients before any of them sends, so they are served together. It expects ten connects, ten disconnects and zero wrong-current-client events, and checks that ServerStop returns 1. The baseline is taken before Start, so the check depends on nothing else in the fixture starting or ending threads during the test.